Checksum lists and files can only be read from paths on disk, so a list cannot be piped into the console program, for example with "-" meaning standard input. Progress also has no way to show a reading speed across files. Wanted: the console program reads standard input when the name "-" is given, whether it is a pipe, a terminal or a redirected file. It reads from wherever standard input currently stands. No other program should read standard input by a path. Files should also keep a process-wide count of bytes read, for showing speed.

Today InputFile::open runs the fault hook and then, unless the hook gives a fault, calls openFile on the path, so "-" is treated as an ordinary file name. List checking is also moving from reading the whole list into memory to reading it piece by piece through a source whose size may be unknown, which is what makes a pipe usable at all. I add a name that is registered once at start-up. Only an exact match to that name opens standard input, and nothing is registered by default, so a real file called "-" still opens normally in other programs. The standard input handle must be a handle of its own, so that closing the InputFile leaves the process's stdin open. It also must not rewind, because reading starts from where stdin stands.

For speed, I keep a relaxed atomic counter, bumped in read after each successful piece, so any thread can sample it. Tests should pin these down: an empty name matches nothing, only the exact registered name matches, closing the file does not close stdin, and the counter grows by exactly the bytes returned.